Simulating a plan through the engine entry point always fails: every request, whatever the plan, returns a simulation failure. Plans should actually run from their detail rows, and their results should be recorded when a results database is configured, so plan runs from the UI and from automation give real outcomes.

Today EngineEntry::simulatePlan ignores its status, plan ID and sequence-file flag and returns SIMULATION_FAILED. The frame is getting process and plan run commands and automation entry points for plans, so anything that reaches this method ends in failure. The results database is also gaining batch numbers on schedule rows and remarks, plus plan-wide readers, which suggests plan runs are about to write results. I will route the call to SimulatePlanByDetailRows, passing the status, the plan ID and whether m_options.resultsDatabase is set. That way runs without a database still simulate, and only the result writing is skipped.

Running by the sequence file has no engine run yet. For now, followSequenceFile set to true still returns SIMULATION_FAILED rather than falling back to the detail rows without saying so. I hold a CBusyScope for the length of the run, so the app shows it is busy. Tests should pin down three things: a plan run without the flag simulates its detail rows, a plan run with the flag still fails, and a run writes its rows only when a results database is configured.